The text-fit window checks cover the county-change dialog only in its default state. The "   Invalid!" notice that appears next to the county box after an unknown county is entered is never exercised. That label could be clipped or overflow without any test failing. We want coverage for that state.

The rows in TextFitWindows::rows() open windows in a given state and check that the listed strings fit. For frmCountyChange there is a plain "CountyChange" entry, opened through viaMenu on mnuChangeCounty. There is also "CountyChangeRover", which clicks cmdMultipleCounties. Neither reaches the state where Label2 shows "   Invalid!", so the fit of that label is never measured.

I'll add a row next to these that uses viaMenuThen with a callback on the opened widget. The callback clicks into Text1, selects all with Ctrl+A, types a county the table does not hold ("XYZZY"), and presses Return. I select first so any pre-filled county is replaced, not appended to. Then it asserts that Label2 is visible before the fit check runs. Without that assertion, a change in how Return is handled could leave the label hidden, and the row would pass without checking anything. The expected text keeps its leading spaces because that is how the label reads.